On small screens the file chooser and the message boxes can spill off the screen. Today the chooser always opens at least 860×520 wherever the window system puts it. That can push its Open/Save buttons out of reach. It should instead stay within the screen's available area and open centred over the window that asked for it.

Callers also need a way to say which button a message box takes as its default. A question whose Yes would destroy something, such as overwriting a file, should default to No so that a quick Enter keeps what is there.

Right now `FitColumns` resizes the `QFileDialog` to its size hint expanded to 860×520. Nothing limits that by the screen, and `runFileDialog` never places the dialog. It appears wherever the platform decides, with a size that may be taller or wider than a small display. `showMessage` forwards to `ExecLocalizedDialog` with no way to choose the default button. The message box then picks Ok, Yes or Retry on its own, so an overwrite question defaults to Yes.

The main window and the message box are getting the same treatment through the shared placement helpers: `AvailableArea`, `WindowFrame`, `RoomInside` and `CentredInside`. I want the chooser to use them too rather than keep its own screen maths.

`FitColumns` takes the anchor and bounds the wanted size by the room inside the available area of the anchor's window, less the frame. If the area comes back empty, for example no screen is known, it keeps the wanted size. After sizing, when there is an anchor, I move the dialog. The target is centred over the anchor window's frame geometry, using the dialog size grown by its frame, and clamped inside the available area. The frame margins are probably zero before the dialog is first shown. `WindowFrame` gets the anchor window as a second argument; my guess is that it borrows that window's frame as an estimate. With no anchor I leave placement to the platform, as before.

`showMessage` gains a `defaultResult` and passes it through. The interface declaration and every implementation, including the scripted test double, need the same signature, and overwrite prompts should pass No.

Tests should pin these down:
- With a small fake screen, the chooser's size stays within the available area less the frame.
- The chooser is centred over the anchor and clamped inside that area.
- A message box given No as `defaultResult` has No as its default button.
- Without a `defaultResult`, the default is still Ok, then Yes, then Retry.